Long recordings break the progress display and length handling. An hour of CD-quality audio is about 635 MB, so the input's byte counters may not hold it. Inputs must report position and total size correctly for any practical length, so progress, tags and reads stay right.

Today the input base class keeps position_ and size_ as std::atomic<int>, and Position() and Size() return int. An hour of CD-quality audio is 635 MB, which fits in 31 bits, but a few hours of capture does not, and the counter then wraps negative. That is the real trouble: TAuOutput::Progress treats a negative size as open-ended and returns -1. The MP3 encoder also skips handing over the sample count when size is not positive. I could cast to qint64 at each call site, as Progress already does for Position, but that does not stop the stored counter itself from wrapping. So I widen the atomics and accessors to qint64 and document that Size is -1 when the length is open-ended.

The callers then need to follow. The test input's SetPosition and SetSize take qint64. Progress and PrepareOutput hold size as qint64, and the redundant cast in Progress goes. The in-memory ReadData has to take the min as qint64 and narrow back to int, which is safe because it is capped by capacity. BufferStart and BufferEnd stay int. A test should cover a size past 2^31 and check that Progress gives the right percentage, and that a -1 size still yields -1.